Several form tests cannot run against the PostgreSQL server backend. To check that a failed write is rolled back whole, they install a refusing trigger on t_crediti and drop it afterwards, and they spell both statements in SQLite's trigger syntax. That syntax (RAISE(ABORT, ...), an inline BEGIN...END body, and a plain DROP TRIGGER) does not exist in PostgreSQL. When the suite runs on the server, these rollback checks cannot set up their failure condition. The same checks should run on both engines and refuse the update with the same message text.

Right now the credit-form tests create their failure triggers by hand. In the delete test and in the two save-failure scenarios, one trigger fires BEFORE UPDATE OF ImportoTotale and another BEFORE UPDATE OF Note on t_crediti. Each runs SELECT RAISE(ABORT, '...'), and later a bare DROP TRIGGER blocca or DROP TRIGGER bloccanote removes it. After that the test checks that rec->messages contains the trigger's text ("totale bloccato", "nota bloccata"), that the row is still there or unchanged, and that the dataset state is what it should be. Everything depends on the trigger raising an error whose message reaches the user.

The cause is simple. This is SQLite trigger syntax, and the suite can also run on the server, which TestEnv::onServer() reports. On PostgreSQL a trigger cannot carry an inline body. It has to run a function, so I need a plpgsql function that does RAISE EXCEPTION with the message, plus a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION that points to it. Dropping is different there too: DROP TRIGGER needs ON table, and the function has to be dropped separately, or the next test that creates a trigger with the same name fails because the function already exists.

I'll add a small pair of helpers in the anonymous namespace. blocca takes the connection, a trigger name, the "when" clause, and the message. sblocca takes the name and the table. The "when" clause, such as "BEFORE UPDATE OF ImportoTotale ON t_crediti", is valid in both dialects, so the callers can pass it unchanged and only the wrapping around it varies. On the server I name the function after the trigger with an _f suffix, so sblocca can work out which function to drop from the name alone. The table has to be given to sblocca because PostgreSQL needs it and SQLite ignores it.

I considered putting this into the Dialect class, which already has autoIncrementKey, prepareSchema and describeTable. But refusing triggers are purely a test device, and nothing in the product needs them, so a branch on TestEnv::onServer() inside the test is the smaller step. The client-form test file needs the identical pair for its Cliente trigger. For now I'll copy the helpers into each file rather than create a shared test header. That could be consolidated later if more tests need it.

There are edge cases. The message is placed inside a plpgsql body that is itself a single-quoted string, so the quotes around it are doubled. A message containing an apostrophe would break this, and the current messages have none. The messages must still appear verbatim in the error text, because the assertions use contains(); PostgreSQL's RAISE EXCEPTION gives its text as the error message, so that should hold, but I still need to confirm it comes through the driver's error reporting. The trailing remark that no transaction was left holding the file still matters on the server: if a transaction were left open, the DROP could block or fail there as well.

Testing needs no new cases. Passing the existing assertions on both engines is the check: the message is shown, the row is not deleted, the total is unchanged, the edit stays open, and after the trigger is dropped the total is back to euro("2000"). The tests have to be run on both SQLite and the server to confirm that triggers are created and dropped cleanly, and that recreating "blocca" in a later test works once the previous function has been dropped.